The help page on the instruction set is a hand-written table of opcodes, modifiers, address use and effects. It lives apart from the simulator's own definition of the operations, so the two can drift: a new or changed instruction will not show up in the help, or the help will describe something the machine no longer does. The help page should be built from the machine's own table of operations, with one row for each operation. Each row should also give the instruction's name. That way the help always matches what the simulator actually executes.

Right now InstructionsPage loops over kInstructionRows. That is a static array of four C strings per row: opcode, modifier, address and effect. Each row becomes a table row, and a couple of placeholders in the effect text are patched on the way: {rV} becomes rV/rW and {rY} becomes rY/rZ. Everything in that array is typed by hand. Some entries even spell out which machine an effect applies to in prose, such as the I instruction's ORMLAX I versus II note. Nothing ties the array to what the core interpreter does.

The core already has a table of operations. I can include core/operations.h and walk Operations(). Each Operation carries an op character, a name, an address use (AddressUse::Memory, AddressUse::Transfer or none) and a description. There is also ModifiersText(o), which renders the allowed modifiers. Building the rows from that removes the duplicate list entirely. Keeping the hand-written array and adding a check against Operations() would still leave two sources to edit. Generating the table means the help cannot miss an operation.

I will put the row builder in a small InstructionRows() function in the anonymous namespace. InstructionsPage then just calls it and drops the result into its existing template. The table gains a Name column, so the header row becomes Op, Name, Modifier, Address, Effect. For the address column, Memory maps to "m" and Transfer maps to "right half's", which covers the transfer instructions whose target sits in the right half of the word. Anything else gets an empty cell, matching the old blank entries for things like rewind and stop.

Escaping needs care. The old rows had entities written straight into the strings, such as &times; and &gt;. The new text comes from plain data, so every field goes through toHtmlEscaped: the op character, the name, the modifier text and the description. The op character matters most. Characters like "," and "-" are harmless, but I don't want to depend on the operation set never including & or <. I wrap the op with QChar::fromLatin1, treating the op as a single Latin-1 byte. The name and description come in through fromUtf8 and the modifiers through fromStdString. The {rV}/{rY} substitution goes away, since those placeholders were only in the old strings. Whether the core descriptions already say rV/rW in some form is for that table to settle, not this page.

Some rows of the old array were not one-per-opcode. "5, 7" was a combined entry, 0 with and without a modifier had separate rows, and "1" had separate rows for console versus servo. After this, the table has exactly as many rows as Operations() returns, and its layout decides how those cases read. The introductory paragraph above the table still explains m, (m), s and n. I should check that it still fits whatever ModifiersText produces.

The help test currently only checks for one literal effect string, "rA := (m); rX := (m)". That ties the test to wording that now lives in core. It is better to iterate Operations() in the test and require that the page's plain text contains each operation's description. The operation's name goes in the QVERIFY2 message, so a failure says which one is missing. That proves the page has text for every operation, not just a non-empty document. It also catches descriptions that escaping or HTML rendering would mangle, since toPlainText gives back the unescaped text.